The high-score row and its ten-row table are declared separately in the replay header, the settings header and the main form. Callers copy rows field by field between these copies. One shared table type is wanted, so that replay start, settings and the form assign tables directly and cannot drift apart.

The replay header declares its own THighScoreRow in tk::replay, holding Name (Windows-1251) and Score, with a defaulted equality. TReplayStart keeps a std::array of ten of these. The settings header declares another THighScoreRow plus THighScoreTable in tk. Because the types are distinct, TReplayRecorder::Start and TReplayPlayer::Setup loop over the rows and copy Name and Score one at a time. The settings code needs TableOf and SetTable for the same reason. I want one definition in a shared protocol header. This replay header can include it and make HighScores a THighScoreTable, and the same type replaces the settings copy.

With one type, the recorder and player reduce to a single assignment. TableOf and SetTable go away, and RecordHighScore can work on f.HighScores in place. I have to update the settings sort lambda to whatever the shared row type is named. The soak player can ask NameEntryOpens instead of comparing against row 9 itself. The replay start's equality should still compare all ten rows.

A test should pin a replay round-trip so the restored table equals the recorded one. It should also cover settings load and save keeping the rows in order.